Two calls in ReferenceCore are wrapped more aggressively than the project's formatter allows. These are the control.start(...) call in run() and the recorder.write(...) start record in recordStart(). Both should be reflowed to match the configured clang-format output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now run() splits the control.start call so that its quit lambda sits on a line of its own. recordStart() spreads the initializer list passed to recorder.write across five lines, one pair per line. The formatter probably has a wider column limit than these wraps assume, and it lays these calls out differently. Rerunning the formatter would rewrite them, which means a format check would flag them or they would turn up as noise in unrelated changes. I'll join the three control.start arguments onto one continuation line. For recorder.write, I'll break right after the opening parenthesis and put the whole braced list on one line.

Only whitespace changes. The start record keeps the same keys in the same order: type, argv, env, pid, ppid. The lambdas and g_main_context_default() are untouched, so no test should be affected. Other files may have the same drift, and the formatter's column limit still needs a check.